The video encoder creates and closes its output file by itself, working from a path. The caller writes to a temporary file beside the target and renames it when done, but it cannot see or control the file while the encoder holds it. I want the encoder to write into a file the caller has already opened for writing and seeking, and to leave flushing and closing to the caller. The caller then decides what becomes of the file. Any write failure must still be reported, either while encoding or at the end.

Today `VideoEncoder::open` takes a path. It hands the path to `avformat_alloc_output_context2`, opens the output with `avio_open`, and for MP4 sets `movflags` to `+faststart` before `avformat_write_header`. `finish` ends with `avio_closep`, and `close` calls `avio_closep` again if a context is still around. So the encoder owns the file from creation to close. The caller only ever passes a name and later renames the temporary file. I want the caller to own the file handle and the encoder to write into it.

The way in is a custom AVIO context over a `std::FILE*`. I allocate a buffer with `av_malloc` and build the context with `avio_alloc_context` in write mode, passing the file as the opaque pointer. The write callback does an `fwrite` and returns the size on a full write, or `AVERROR(errno)` otherwise. The seek callback is still needed, because the MP4 muxer goes back to patch sizes, so the file has to be seekable. It strips `AVSEEK_FORCE` from `whence`, uses `fseeko`, and reports the new position with `ftello`. For `AVSEEK_SIZE` it returns -1, because a file still being written has no size worth reporting. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat knows the context belongs to me, and I stop passing a filename to `avformat_alloc_output_context2`. The container is already chosen by name.

The obvious alternative is to keep the path and just expose the file afterwards. That leaves the open and the close inside the encoder, which is exactly what I want out of it.

One thing has to go: faststart. As far as I understand the mov muxer, that pass reopens the finished output by its URL to move the index to the front. With custom IO and no name, it probably cannot do that. So the header is written without options, and the old comment about letting a player start early goes with it. MP4 output will no longer have its index at the front.

Ownership of memory changes too. `avio_context_free` does not free the buffer, so `close` first frees `pb->buffer` with `av_freep` and then frees the context. The buffer has to be read from the context, not from my local pointer, because libavformat may have replaced it. If allocation fails partway, I free the raw buffer myself and report running out of memory. Error texts no longer carry the path, so they say "the video" instead. At the end, `finish` can no longer close anything. It calls `avio_flush` and then checks `pb->error`, so that a failed write buried in the buffer still comes back as failing on "writing the video". The header comment now says the file must be open for writing and seeking, and that the caller flushes and closes it. The caller has to `fopen` the temporary file in binary write mode, pass it in, and treat a failing `fclose` as a failed write before renaming.

For tests, I would encode a few frames of each format into a real temporary file, finish, close it, and check that the result is non-empty and can be probed as MP4 or WebM. I would also check that an encoder that fails in `open` and is then destroyed frees everything cleanly. Finally, writing to a device that refuses writes should make `finish` return false with a reason, not report success.